Every option's AddToPropertyTable repeats the same boilerplate: it fetches the table's header into a scratch vector and only sets the header if none is present. This is noisy and easy to get wrong in new options. Options should simply state their header and add their row, and PropertyTable should take care of repeated header declarations.

Today CardioidOrientationOption::AddToPropertyTable, like AssemblyOrientationOption, SpmFileOption, HorncertOption and ClusterConfigOption, declares a local std::vector<std::string>, calls table.getHeader into it, and calls addHeader only when that returns false. The vector is never used afterwards; it exists only to ask "is there a header yet?". The guard is needed because several option instances probably add rows to the same table, so each one would otherwise try to set the header again. I don't want to make getHeader cheaper or add a separate has-header query. I'd rather move the rule into PropertyTable, so that addHeader on a table that already has a header does no harm. Then each option just calls addHeader followed by addRow.

This only holds if addHeader in PropertyTable really handles the repeated call. That still needs a look and probably a change, along with every other caller of the getHeader guard pattern. One edge case is a second addHeader whose column names differ from the existing header. I'd keep the first header and not silently replace it. A test should run AddToPropertyTable twice on one table and check that it ends up with a single header matching the option's columns and two rows. A second test should pin down what happens with a mismatched header.